Rendering rule-file info to XML through `toXML` costs far more than it should on large rule files. Every name, key and value is first built as a temporary string, and string values are escaped into yet another wide copy. The whole document then goes through a stream and is copied out again before it reaches the caller's buffer. I want the same XML produced with much less overhead. The output must stay byte-for-byte identical, including how invalid code points are dropped, how entities are escaped and how floats are formatted, because callers compare and store this text.

Today the writers take a `std::ostream&`, and `renderToBuffer` builds a fresh `std::ostringstream`, renders into it and hands `out.str()` to `util::copyToBuffer`, which is one more full copy. In the writers, `writeAttribute` runs every wide name and key through `util::toUTF8`, which allocates a string each time. String values take a longer path: `escapeXML` builds a wide copy, then `util::toUTF8` converts that copy. Floats go through the stream's `operator<<`, and each piece of markup is a separate stream insertion.

I am replacing the stream with a plain `std::string` that the writers append to, wrapped in a small sink (`XmlSink`) that can reserve space, let me fill it directly and commit the length used. I am inferring those semantics from how I plan to use it. The public functions `writeRuleFileInfo`, `writeAnnotation` and `writeArgument` will take `std::string&` and append. `renderToBuffer` renders into a local string and passes that to `copyToBuffer` without another copy. The three `toXML` lambdas change their parameter type to match. The sink-based `writeAnnotation` and `writeArgument` move into the anonymous namespace, declared before `writeAnnotations` uses them. The public overloads become thin wrappers around them.

Almost all names, keys and values are ASCII, so that is the fast path. A scan (`asciiLength`) returns the length, or npos as soon as a character at or above 0x80 appears. The cast to unsigned long means a negative `wchar_t` also counts as non-ASCII. ASCII names are copied straight into reserved space. For values, every entity replaces an ASCII character, so I can escape while copying. I reserve `n * kLongestEntity`, where the longest entity is `&quot;` at six characters, which covers a value made entirely of quotes. Anything non-ASCII falls back to the old conversion: `util::toUTF8`, and for values `util::toUTF8(escapeXML(...))`. I could write my own UTF-8 encoder, but then it would have to agree with `toUTF8` on which surrogates and out-of-range code points it drops. Keeping the fallback means both paths drop exactly the same characters. A null pointer writes nothing, the same as the old `L""` substitution.

For floats I use `std::to_chars` with `chars_format::general` and precision 6, into a 32-byte array. That matches the %g-with-precision-6 output a default narrow stream produces and does not depend on locale. If it ever fails, I throw `std::runtime_error`, and `renderToBuffer` already turns exceptions into a logged status. Attribute names become string literals that include the leading space and `="`, so each one is written in a single append. Type attributes write `typeName` directly.

Bool, `?` for unknown types, and the "key only when non-empty" rule all keep their current behavior. The `<annotations>` element is still written even when the list is empty, with the same newlines as before. The header also drops `<ostream>` and updates its comment to say the output is appended.

Tests should pin several things down. Invalid code points such as a lone 0xD800 or 0x110000 must be dropped from keys and values exactly as `util::toUTF8` drops them, and escaping must still apply around them. A 20000-character value of quotes must come out as 20000 `&quot;`, checking the six-fold worst case of the reservation, alongside a long ASCII key. A long non-ASCII value ending in `&` must take the fallback path and still escape. The existing tests already cover names and keys being UTF-8 but unescaped, and they must keep passing unchanged.